The serial fingerprint-module sender misjudges its time budgets on a loaded host. When the process is not scheduled for a while, it wakes to find its clock past the deadline and gives up, either on discarding a dirty line before a command or on finding the sync bytes of an answer, even though the device sent its bytes well within the budget. Commands then fail for no fault of the device. The budgets should bound the waiting for bytes, not the taking of bytes that already arrived. They should also run on the same clock the serial transport uses, so tests can control both.

Today `discardInput` and `readSyncBytes` each set a deadline from `CommUtil_GetTickCount()` plus the read budget, and before every read, except the first in `readSyncBytes`, they compute what is left. In `discardInput`, when nothing is left, the function returns OK only if the previous read found the line quiet and otherwise returns COMMUNICATE_FAIL, without looking at the line again. In `readSyncBytes`, once the first window has been read and does not match, running out of time returns RECEIVE_DATA_INVALID right away. Both treat "my clock says the time is up" as "nothing more came in time". A host that was descheduled can wake past the deadline with the device's bytes already sitting in the buffer, and then fails a command that would have succeeded.

There is a second problem. The transport's receive measures its own deadlines on the clock installed through `SerialComm_Inner_SetTiming`, and the sender measures on a different tick count. A test that installs a simulated clock therefore moves the transport but not the sender, so a late host cannot be simulated end to end. I want the transport to expose its installed clock, `SerialComm_Inner_Now`, and the sender to measure against that.

The rule I want matches what the header already says the transport does: the deadline ends the waiting, not the taking. Past the deadline, the sender looks at the line once more with the shortest wait a read has, and after that no read is left. A timeout of zero reads nothing, so the look must be 1 ms, which I keep as a named constant in the class. I could instead drop the deadline check whenever bytes might be pending, but the sender cannot poll the line without a read, and an unbounded loop would be capped only by `kMaxSkippedBytes`. One bounded look keeps the total time roughly at budget plus a millisecond. I put the budget, the deadline and the "already looked" flag in one small local helper so both functions use the same rule. A budget of zero allows no read at all.

The details in `discardInput` need care. If the last read was quiet and the deadline has passed, the line counts as quiet, as before. If no read is left, the result is COMMUNICATE_FAIL, which also covers a zero budget. If the look itself brings a byte, the line is still busy, and a command written now would find its answer among stray bytes, so that fails too. If the look times out, the line is quiet and the result is OK, even when only one quiet read followed the bytes taken. In `readSyncBytes`, the first read still gets the whole budget as its timeout. Only the skip reads are governed by the helper, capped at the budget, with the one look past it. A timeout there still means RECEIVE_DATA_INVALID, and `kMaxSkippedBytes` still bounds the skipping.

The header comments for both methods and the class overview should describe the look past the budget and the zero-budget case. The transport's header needs the declaration of the clock accessor, and its implementation just returns `g_timing.now()`.

Tests should install a clock that stands still except after chosen reads, where it jumps forward as a late host would, and wait functions that fail if the transport ever polls a simulated line. With that clock they should pin three things. A sync byte that arrived before a late wake-up is still found. The read after the deadline uses the 1 ms timeout, which can be checked from the recorded receive timeouts. A line that keeps delivering bytes through the look fails the discarding.